When the logger already holds Modbus values the settings page would refuse, for example a response time-out of 150 or unit number 0 set by another program, the page refuses to save even if the user changed something unrelated. A port clash the logger already holds blocks every save, and the message never says that the user did not cause it. Separately, unticking RTU Slave or TCP Server also clears the other role. The page should check only what the user changed, say when a refused port is the logger's own value, and let an unticked box leave the other roles alone.

Today `CheckModbusSettings` takes the entries and the port item and checks every box on every save: the time-out against `kMaxTimeout`, the delay against 1 to `kMaxDelay`, the port for range, for `kWebPort` or `kLoggerLinkPort` and for a clash with the port item, and the node against 1 to `kMaxNodeAddress`. It cannot tell a value the user typed from one the page loaded from the logger. If another program stored a time-out of 150, the user cannot save a new unit number, because the untouched time-out is refused first. `ModbusRoles::AfterClick` has a related flaw. For RtuSlave it clears tcpServer whenever tcpServer is set, and for TcpServer it clears rtuSlave whenever rtuSlave is set. So a click that turns a box off still knocks out the other role.

For the roles, the fix is to test the clicked box's new state. When rtuSlave is now on, clear tcpServer and rtuMaster. When tcpServer is now on, clear rtuSlave. Otherwise nothing changes. The header comment should say that a box clicked on wins and a box clicked off excludes nothing.

For the check, I keep the two-argument form and have it call a new overload. The overload also takes a pointer to the entries the page showed and the port item as the logger holds it. A null `shown` means every box counts as changed, which keeps the old behaviour for existing callers. I compare through `ParseModbusNumberBox` rather than comparing strings, so retyping "010" for 10 is not a change. An unparseable box only matches an unparseable shown value. The page probably fills `shown` from logger numbers, so that case should not come up. I considered dropping all range checks on held values, but a box the user edits must still be checked, so the gate goes per box.

The port needs more care, because a clash involves two items. The range check now runs before the clash search, and only when the port changed. The `clashes` lambda must then guard against a missing port itself, since an unchanged bad port no longer returns early. The fixed ports, web and logger-link, only matter when the Modbus port changed. A clash with the port item counts when the Modbus port changed, or when the clashing HTTP or program port differs from the held port item. If the held item fails to parse, I treat the other port as changed. When the refused port is one this window left alone, the message appends that the logger holds Logger TCP Port N and this window did not change it. That text is built at run time, so `ModbusSettingsRefusal::text` has to become a `std::string` instead of a `string_view`. Anything that reads the field should still compile, but it is worth a look.

The comm-port page has the mirror rule: a clash there counts only when one of its ports changed, with similar wording. The Modbus dialog and the comm page also need to pass what they showed and the held item. Those callers still need a look, or the new overload does nothing in practice.

Tests should cover the RTU Slave and TCP Server cases in `AfterClick`: clicking either box off leaves the other roles alone. They should also cover each held out-of-range value passing when untouched, and being refused once typed. Another case: a held port that clashes passes when nothing relevant changed. It is refused with the "logger holds" wording when the HTTP or program port moved onto it, and with the plain wording when the user typed the clashing Modbus port. Finally, a null `shown` must behave exactly as before.